Today the module can only be restored from a back-up file, and back-ups and saved patches never reach the sound library. The new library window needs to write an image it holds to the U-220, with the same back-up offer, confirmation and verification. It should also keep back-ups in the library.

Right now RestoreFromFile reads the file, offers to back up what the module holds, builds its question, and then writes and verifies. All of that is tied to a file path. The back-up name is checked against `path` so the back-up cannot overwrite the file being restored. The library window will hold images that come from no file, and its prompts should sit over that window, not over the main window. So I am splitting the flow into a public RestoreImage that takes the title, the image, the question and an optional `keepApart` path. The file-name check then only runs when `keepApart` is set. RestoreFromFile builds its device-ID text and calls RestoreImage, passing the file's own path.

For the `over` window, I swap `parent_` for the length of the call and restore it with a small scope guard. That way every early return puts it back. BackUpTo gains an AddToLibrary step, and the header needs a declaration for it. That step skips the complaint after an abort. A test should check that a restore with no `keepApart` accepts any back-up name, and that `parent_` is restored after an early return.